When the app quits, the PipeWire capture tap has no orderly close. The streams it took need to return to their devices at once, without the grace period a normal stop leaves. The tap sink should go away, and the caller should be told when this is done, so that a quit leaves the user's audio as it found it.

Today the test of the tap ends with tap->stop(). A stop hands streams back only after a grace period, and the sink the system created stays in place until destruction. That is fine for a tap that may restart, but on quit nothing waits for a grace period, and a sink left behind or a stream still parked on it strands the user's audio. So the system needs a shutdown that takes a completion callback. It should return every stream immediately, tear the sink down, and then report back. Judging by the AirPlay output's matching shutdown, the closing probably happens on the loop thread. The callback might then fire off the test thread, which is why I'd use an atomic flag in the test rather than a plain bool.

The test should pin down three things after stop() plus shutdown. The callback eventually runs. tapSinkNode() no longer has a value. Both the 500 Hz and the 700 Hz streams are heard again on the real sink, which covers a stream opened while the tap ran as well as one that was there before it.